Submitting a score opens a brand-new server session at send time, so the score never ties back to the session the game was actually played in, or to the seed the server drew for it. The submission should reuse the game's session and the client holding its cookie, and still work when none exists.

Right now SendScore in MainWindow builds a fresh CurlHttpClient on the stack and calls bw::SendScore with that client, the base URL, the key, the submission and the optional replay, but no session. The session lives in the cookie of whichever client opened it. So a new client means a new session, disconnected from the game that was played. MainWindow now owns a Sessions member, and the program can give it its own client. I want the score to go out on that client, passing Sessions.ForScore() as the session pointer.

Sessions stays off unless UseScoreServer configures it, so Http() can probably return null. In that case I fall back to a local client held in a std::optional. That avoids allocating one when it isn't needed and keeps the pointer valid through the call. With no session, SendScore asks for one itself, so the old behaviour remains. Tests should cover both paths: a configured client whose session reaches the server, and an unconfigured one that still submits.